The statistics module reads rides through a recordset that every caller has to build and hand over. Compute and ReadProgress both take a TZTRecordset. That means the statistics code runs its own SQL and decodes its own fields, next to the rides module, which already reads the same table. The two ways of reading rides can drift apart in ordering, in date handling, and in how errors are reported. Statistics should read rides the way the rides module does, and callers should only have to pass the open connection. Failures must still come back as they do today.

Today Compute takes a TZTRecordset. It opens Sql::PeriodRides under a RecordsetCloser, walks the rows, and feeds each one's date, km and duration to AddRide. ReadTop10 then opens Sql::Top10 on the same recordset and fills the slots field by field. ReadProgress also takes a recordset, and its header comment promises that the recordset is closed again on return. The result is that the statistics code carries its own queries and its own column decoding, while the rides module reads the same table separately. I want one reader of rides, not two that might disagree on order or on how dates come back.

The rides module can walk rows for a caller. Rides::ForEachInPeriod and Rides::ForEachLongest both take the connection, the period bounds and a callback that gets a Rides::Row with date, km, duration and description. Compute becomes a call to ForEachInPeriod that passes each row to AddRide. The Period and Top10 failure split stays the same: two try blocks, each turning an Exception into a ComputeFailure. ReadTop10 keeps a counter and copies into the slots only while n is below Top10.size(). I considered keeping the recordset and just moving the SQL, but then callers would still own a recordset object they have no other use for. Taking the TZTConnection matches how Rides::Add, Change and Read are already called, so I'm going with that. EmptyResult can use YearOf instead of DatePart(..., 0), which reads more plainly.

One edge case changes subtly. Before, ReadTop10 wrote KM first and then Data and Descrizione, so a throw partway through a row could leave a slot half filled. With the row handed over whole, a slot is written completely or not at all. The header's promise still holds: slots filled before the failure keep their rides and the rest keep KM -1. A closed connection has to make Compute return a failure rather than throw, and make ReadProgress throw an Exception. Both presumably depend on how the rides reader reports a failed open, so I need to check that its messages still start the way failuresAreReturned expects.

The header changes as well. The forward declaration becomes TZTConnection, both signatures take the connection, and the comments about closing the recordset go away, since there is no recordset for the caller to see closed. Every caller that built a recordset for these functions has to switch to passing the connection, and the forms that show statistics probably need a look for that. The includes of Sql.h and TZTRecordset.h in the statistics source can go.

In the tests I drop the recordset everywhere and pass the connection. The assertions that the recordset is closed afterwards lose their meaning and go too. The breakdowns test still runs Compute once and then twice on the same connection, which pins down that nothing is carried over between runs now that there is no shared cursor. The progress test still checks 30.5 km for 2005, zero for an empty year, and an Exception after connection.Close().

failuresAreReturned should keep checking three things: the query kind, the message prefix, and the counts of rides, days and filled slots for each obstacle. That confirms the whole-slot behaviour and that no exception escapes Compute. The ordering of rows from the rides reader, and how it handles ties, matters for which rides land in the top ten. That part is covered on the rides side, where reads by date are compared against the same rows selected in SQL.